Today the store can be mounted read-only through FUSE only when it sits on this machine's disks. A mirror on an FTP server can be restored or verified, but it cannot be browsed as a file system. Users want to mount the remote mirror too, with the same views, and be able to read files without first downloading the whole store.

The mount request has only a set folder, a key, a mount point, a name, the background flag and two callbacks, so the mount code has no way to say where the store lives. It assumes local disks. I want the request to carry the store's access as a shared pointer, with null still meaning this machine. That keeps existing callers unchanged, and I prefer it to a second request type. I also add the byte limit of a local folder where remote files land once they are downloaded. The cache goes away with the mount, so the comment has to say that.

Other code has to follow. The store tree and the folder listing need to read through the given store and list one folder at a time, when it is first looked at. The FUSE side needs a cache that keeps a file while it is open. A remote file's size is probably not known until it is downloaded, so getattr should show 0 with a short attribute timeout rather than fetch anything. The FTP command then needs a mount subcommand with a cache option. Tests should pin down that a size shows as unknown before download, that the cache never exceeds its limit, and that a file which is open or still loading is not evicted.